The text field tests repeat the same dozen lines of setup every time they want to see what one device-font string turns into. They allocate a record, fill in position, face, size and text, clear the spool, build the field and read the spool back. The portrait/landscape test and the every-face-of-a-range test each carry a full copy. That makes each expectation hard to read and invites drift whenever the record gains a field. I want these tests to state only the inputs that matter and the expected output. Their behaviour and expectations should not change.

Right now TextField.PortraitAndLandscape and TextField.EveryFaceOfARangePrintsInItsLetter each build a DeviceFontRecord by hand. Each one calls p.hook->Store().NewDeviceFont(), sets x, y, fontId, width 5, height 9, the text and its length, clears the spool, calls BuildTextField with the pdev and store, and compares p.Spooled() with an expected string. The only values that change between them are the face, the position and the text. The width and height are fixed at 5 and 9, which is why every expected string carries ",9,5". The repeated scaffolding hides the one thing each test is checking: the ^FT origin, the font letter and orientation, and the ^FH-escaped data.

I'll pull the sequence into a free helper next to the tests. It takes the KovzPdev, the face, x, y and the text, and returns the spooled string. The text length comes from std::string::size() instead of hand-counted literals like 3 and 1, which removes one easy mistake. A helper is a better fit than a fixture here, because the two tests set up the pdev differently. One sets dmOrientation and ulVertRes per loop iteration, the other uses a single pdev for every row. So the caller keeps owning the pdev and only the per-field work moves into the helper.

One edge case is a null record from NewDeviceFont. The range test currently uses ASSERT_NE with the row number, and the portrait test doesn't check at all. An ASSERT inside a helper that returns a value doesn't work cleanly with gtest. Instead the helper returns a sentinel string, "(no record)", and the caller's EXPECT_EQ fails on it. The range test still streams the row and face into that failure message, so a store that runs out of records still shows up as a readable failure rather than a crash. The range loop shrinks to a single EXPECT_EQ statement with the streamed context attached, so its braces can go.

The expected strings stay exactly as they are. They are "^FT100,300^AAN,9,5^FH\\^FDa\\5Eb^FS" for portrait and "^FT300,700^AAB,9,5^FH\\^FDa\\5Eb^FS" for landscape with ulVertRes 800, plus the per-row font letter with "N,9,5" for the range. That way the tests keep pinning the same behaviour: the orientation rotating the origin and the font direction, the caret escaped as \5E, and each face mapping to its letter. The helper should also make later text-field tests with other faces or positions a one-liner.